When a Dialog is created without an owner, it should act as a top-level main window and appear in the task bar. Whether it has an owner or not, it should keep its caption, window menu and close button, and it should have no way to be maximised.

Right now the Dialog constructor always starts from Qt::Dialog and adds the title, system menu and close-button hints. The minimise hint is added only when minimizeBox is set. A dialog created with a null owner still gets the Qt::Dialog type, so it probably behaves like a transient tool window and not like an application window in the task bar. Also, without Qt::CustomizeWindowHint the platform may treat the hints as a baseline rather than an exact set, so a maximise button could show up.

I'll pick the window type from the owner: Qt::Window when owner is nullptr, Qt::Dialog otherwise. Then I add CustomizeWindowHint along with the existing hints so the decorations are exactly the ones requested, and the minimise hint stays optional. A test should check both an owned dialog and an ownerless one. It should confirm the window type, the presence of the close button, the absence of a maximise button, and that the minimise button appears only when minimizeBox is true.